On Linux and macOS the plotter is started only once the whole script sits in a file, and the script is then reread and reshaped before being fed in. The animation script grows with every frame, so it should reach the plotter as it is produced, without ever being held whole. The plotter is fixed to gnuplot, and a copy in the run folder, or relative PATH entries, can pick a program that came with the motor. Its error output also passes raw title bytes to the terminal. The wanted outcome: a configurable plotter program found only in absolute PATH folders, fed the script as it is produced, with its errors shown as plain text.

Today executa_gnuplot prefers ./gnuplot/gnuplot when it is executable and otherwise calls posix_spawnp on "gnuplot". It then opens a LeitorScriptSeguro on the finished script file, passes the pieces it yields down a pipe, and waits for the child. The plotter inherits our standard error. This design forces the caller to write the entire script first, which does not fit an animation whose plot commands grow with nquadros. It also leaves the choice of program to the working folder and to posix_spawnp, which searches every PATH entry, including "." and empty ones. The run works in the motor's folder, so those entries can find a program shipped beside it.

I am splitting the run into three steps. inicia_plotador starts the program and returns an ExecucaoPlotador. envia_ao_plotador feeds bytes as the caller produces them. termina_plotador closes the input and waits. The animation code can then emit its header and then its frames in batches, and the script file can still be written alongside. The other platform keeps its behaviour behind the same three calls: the plotter there reads the file itself, so its send step does nothing. The program name comes from the Plotador, defaulting to "gnuplot". A name with a '/' is used as given. A bare name is resolved by acha_no_path, which accepts only folders that begin with '/' and requires an executable regular file. When PATH is unset it falls back to "/usr/bin:/bin". Because of that resolution, plain posix_spawn is enough.

The safe-script reader goes away here. The scripts are now generated already in the form the plotter should see: quoted names with apostrophes doubled, and records built by registro_de_script. The title parameter becomes unused on this side. What the reader still did was turn the file's CR LF into lines the plotter reads cleanly. envia_ao_plotador keeps that part: it drops a CR that stands before an LF and keeps a lone CR, which can only come from a title. A CR at the very end of a piece is held in cr_pendente until the next piece decides its fate. If no further piece arrives, termina_plotador writes that CR out.

Capturing the plotter's standard error brings a deadlock risk. A plotter that writes a lot before it reads would block on a full error pipe while we block writing its input. To avoid this, both pipe ends are non-blocking. escreve_ao_plotador polls input and error together and drains the error side whenever it is readable. repassa_erro passes the text on through ascii_visivel, because gnuplot echoes script lines and those lines carry the title's bytes. SIGPIPE is ignored only around the writes. A write that fails outright means the plotter stopped reading, so the input is closed and later sends do nothing. termina_plotador drains the error pipe to its end before calling waitpid.

Both pipes are opened with O_CLOEXEC, so the child keeps only the descriptors we dup2 into place. The old code took care over the case where our own standard input is closed and the pipe's read end lands on descriptor 0. I still want to check how adddup2 onto the same descriptor treats close-on-exec. If spawning fails, or switching to non-blocking fails, every end is closed. A child that did start is killed and reaped, and one message names the program through ascii_visivel. Stdout and stderr are flushed before the spawn.

Tests should pin these points. A streamed run must match what a user gets by running the written script by hand, and the test file's executa_a_mao helper suits that comparison. The CR rules need cases where the CR falls at a piece boundary. The plotter's error output must reach us as visible ASCII. A missing program or a relative-only PATH must fail cleanly. The expected script text, with "set timestamp", should be checked against the generated records.